The rule keywords (IF, THEN, ELSE, CASE, END, NAME, AND, OR, NOT) are written out as string literals again and again across the diagnostics passes, the question asker, the interpreter, the rule-end check and the syntax highlighter. Some files keep private constants of their own, and the rest compare against raw literals. A typo in any one place would quietly break recognition of a keyword there, and the copies can drift apart. We want one shared definition of the rule keywords and the section headers, used everywhere, with no change in behaviour.

This diagnostics file compares words against literals in several places. It does so in endsRule for END and NAME, in formulasAsOneWord for the AND/OR that stops joining, and in diagn331 for the AND/OR that starts a line, for THEN, ELSE and CASE at the end of a line, and for the THEN/ELSE/END that keeps the next line separate. The other files show the same pattern. The interpreter and the asker each define their own anonymous-namespace constants for kIf and some of the other keywords. The highlighter keeps its own kKeywords array. Everything else compares against literals. These are all the same words, so there is room for drift.

I will put the keyword constants into a single header, kb/keywords.h, and include it wherever keywords are compared. Each literal becomes a reference to a named constant. That means dropping the local constexpr definitions in the interpreter and the asker, which would otherwise clash with or shadow the shared names. The highlighter can use the shared keyword list, kRuleKeywords, and the header constants (kHypothesesHeader, kParametersHeader, kVariablesHeader, kSectionWord) in place of its private arrays. A lighter fix would keep per-file constants or have each file define its own, but that only moves the duplication around. The kOpen and kClose parentheses the asker used must also come from the shared header, since the asker still compares against them. I still need to confirm that the header declares them. The checks for "КОНЕЦ" and "РАЗДЕЛА" in the highlighter stay as literals for now.

The constants have to remain u16string_view so that comparisons with both Line and u16string_view keep working, with no change in semantics. The order of kSeparated matters for keyword separation and must be kept exactly as it is. Tests should confirm that nothing changes. That covers the existing diagnostic messages for rule structure, the joining of lines around THEN/ELSE/CASE and AND/OR, keyword separation, question asking, and the highlighter classifying each keyword and header exactly as before.